When a Live set is converted to Reaper, the report needs to say what happens to audio clip fades. The statement is expected to say the fade lengths are carried while the curve shape is not, and it is currently ungrammatical ("2 audio clips has fades"). The Live-to-Reaper test should make sure the fade lengths really reach the copy and that the report says so in correct English.

The Live reader adds a fades note from `clips_with_fades`. It builds the subject as "1 audio clip" or "N audio clips" and always appends " has fades", so any count above one produces "2 audio clips has fades". The reporting code also now lets a reader's non-lost note about fades or volume join what the destination carries, instead of returning early once the destination has its own audio statement. I want the Live-to-Reaper round trip to check this from start to finish. The verb belongs inside the count branch, so it becomes "has" or "have". That is easier than inventing a separate plural helper.

In the round-trip test, I first check that every audio clip in `copy.session` has a nonzero `fade_in + fade_out`, which shows the lengths survived. Then I look in `converted->ledger` for the fades entry. It must exist, its fate must be approximated, and its text must match the sentence exactly, including "2 audio clips have fades". Checking the whole sentence also catches any prefix that a destination statement might merge in.